The TIFF reader draws static-analysis warnings: the tag-allocation ceiling is computed in plain int arithmetic before it widens to tmsize_t, and the message-swallowing callback has unnamed parameters. Those warnings should go away. Separately, a missing resolution tag is logged only as a warning, though the reader then measures with a fallback value; this should be reported as an error.

kMaxTagAllocation is written as 64 * 1024 * 1024. That product fits in int, so the value is correct today. But the multiplication happens in int and only then widens to tmsize_t, which analysers flag as implicit widening of a multiplication result. Making the first operand a tmsize_t moves the whole product into the target type without changing the value. SwallowTiffMessage must keep its signature to be accepted as a libtiff handler, and it uses none of its arguments. So I keep the parameters unnamed and add commented names (tiff, userData, module, format, arguments). That satisfies the named-parameter check without unused-variable noise. Nearby files need similar cleanups, such as the margin helpers becoming static and an index loop using std::size_t.

In ResolutionOrDefault, a missing or unreadable resolution makes the function return kDefaultResolution. The size is then computed from a guess, so I raise the log from EL_WARNING to EL_ERROR and keep the message text and fallback as they are. A test should confirm that a file without resolution tags still yields the default.